When the output window's end is left at its default, sites at or past that end are silently left out of what is written. This happens to sites the input window was widened to read, and to sites a graph file holds. Users get a shorter output with no hint that anything was dropped. The program should warn in that case. The warning should say how many sites were left out, where the first one lies, and what value of --output-to would write them.

Today checkWrittenSelection walks every site in GH.sites. For each one it tallies whether it falls inside the output window (f.from <= bp < f.to), whether the site lists select it, and whether both hold. It only speaks up when nothing at all is kept, to name the selection that removed everything. If part of the data lies at or beyond f.to it is dropped without a word, and that bites most when the user never set --output-to, since the default end is not something they chose. I count listed sites with bp >= f.to and remember the bp of the first one. After the loop, if any exist and given("output-to") is false, I log a warning in the same spirit as the readers' messages. If the user set the bound explicitly, the cut is deliberate and stays silent.

For the suggested value I want the same bound the filter uses when the end is unbounded. So I ask filter_writer::windowBound for it with an infinite input, rather than hard-coding a number. That needs <limits> and the filter_writer header. Sites excluded by the lists are not counted, since they would not be written either way. The existing "nothing kept" diagnosis is left as is. A test should check three cases. With the default end and sites past it, the warning reports the right count and first position. With --output-to given, there is no warning. With all sites inside the window, there is no warning.